The simulated scroll-bar click sends the parent only the WM_VSCROLL or WM_HSCROLL for the arrow or page code. Real Windows follows it with SB_ENDSCROLL when the mouse is released. Code that waits for the end of scrolling never sees it in tests, so the helper should send it and document that it does.

Today Scroll reads the bar's position, sends the parent one scroll message with the code and MAKELONG(position, bar), and returns. On Windows, releasing the mouse after an arrow or page click also delivers SB_ENDSCROLL. Dialog code that defers work until scrolling ends, such as a repaint or a commit, is probably not exercised. I am adding a second SendMessage with SB_ENDSCROLL carrying the bar's current position. I skip it when the code is already SB_ENDSCROLL, so it is not sent twice, and when the code is SB_THUMBTRACK, since the drag is still in progress. The parent's handler may destroy the bar, so I check IsWindow(bar) and read the position again through Find rather than reusing the cached pos.

The header comment has to say the helper now sends the SB_ENDSCROLL message. The dialog test that clicks the scroll bar twice must now expect a "WM_VSCROLL 8 1" after each click, giving four scroll messages before the WM_SYSCOMMAND.